The convert command keeps its own private code for reading a print option from JSON on standard input and writing it back out, and the rule tests carry another private JSON-to-value conversion. These copies already differ: numbers, unsigned values and nulls are handled differently. Print-option JSON conversion should live in one shared place that any command or test can use, so every tool reads and writes options the same way. The convert command's behaviour and error messages should stay as they are, while large unsigned numbers should no longer pass through a signed conversion.

Right now readOption parses stdin with nlohmann and hands the result to a local toOption, which rejects non-objects and accepts strings and booleans. With keepNumbers it stores integers as long long and floats as double; otherwise it stores a number's dump() text. The output side uses a local toJson that writes booleans as booleans and everything else through stringValue. Meanwhile the rule-test support header has its own inline fromJson for kz::Value. It sends every integer through long long, and anything that is not a boolean, number, string or array falls into the object branch, so a null becomes an empty dictionary. Two converters that drift apart are the real problem.

I'll move the logic into the shared JSON helper next to toJson and jsonText. That means a general fromJson, printOptionFromJson(in, keepNumbers, error) returning std::optional<kz::Dictionary>, and printOptionToJson. Returning an optional with an optional error pointer suits callers that don't care about the message. The option reader then delegates to fromJson for strings, booleans and kept numbers instead of repeating the type switch. fromJson checks is_number_unsigned before is_number_integer, so an unsigned value goes through unsigned long long rather than being forced into long long. It also gives null an empty kz::Value instead of a dictionary. The test header drops its copy and uses kzpde::fromJson, which needs the JsonValue.h include. Other test callers that relied on null becoming a dictionary probably need a look.

In the convert command, readOption keeps its "kzpde convert: " prefix and the same error strings. The parse failure still sets "the input is not JSON" first, and the converter is called only when that is empty. Tests should pin down that a non-object is rejected, that a nested value is rejected with the key named, that numbers become text without keepNumbers, and that integers, floats and values above the long long range survive with keepNumbers. They should also check that converting to canonical and back still prints booleans as booleans.